The settings file code keeps the facts about each stored form, namely its SQL column type, whether it is held as an integer, and what it reads as when missing, in several separate switches. These drift apart easily. It also reports failures as a plain true or false. I want one shared description of each stored form. I also want read and write failures reported as errors that carry a reason, so callers and tests can see why a load or save failed. Creating a new settings file must still clean up after itself when writing fails.

Right now the file maker asks columnSqlType for each column's SQL type. The store has its own switches for the empty value of a form and for binding a value as an integer or as text. Adding a form, or changing the type of one, means editing four places that must agree. I am putting the type, the integer-ness and the empty value in a single StoredFormRule table indexed by StoredForm. A static_assert ties the table's size to the enum. The table has to follow the enum's order, so the assert only catches a count mismatch, not a reordering. createTableStatement then reads columnType from that rule instead of calling columnSqlType, which goes away.

The store is also moving from bool and optional results to throwing SettingsFileError, which writeSettingsFile now does instead of returning false. So createSettingsFile cannot just test its return value any more. It has to catch SettingsFileError and fall through to removing the half-made file, as it did before. If createTable itself fails, that path stays the same. Tests should check that a failed write leaves no file behind, that a successful one returns true, and that every column's SQL type still matches its form.